When a background sync ends, the user gets no word of how it went. Conflicts, failures or an early stop go unnoticed unless someone reads the log. The desktop should show a short line, once, when a sync has conflicts or did not go well, and say nothing when all went fine.

Today BackgroundSync only tracks the child's pid. Start launches the sync and Wait blocks until it ends, so nothing turns the finished sync's log or exit status into a message. I want a News method on the class that hands the line over once and then clears it. It stays "" while the sync runs and when all went well. The class needs to remember the log's size at Start in log_start_, so that an Ended(status) step reads only what this run wrote. That text goes through a free function, SyncNews(log, status), which decides between listing conflicts and saying the sync stopped or failed, with the details left in the log. Keeping SyncNews free of the process makes it testable on plain strings and wait statuses.

The desktop should not depend on BackgroundSync directly. RunQuilto sets prog.BackgroundNews to a lambda calling sync.News() and resets it to nullptr before Quit, so the lambda never outlives sync. A desktop test should pin down that the line appears on the row above the menu on both screen kinds without a keypress, that the row is blank before, and that DesktopNotice is empty once the desktop is left.